When a call on the IM app interface is refused before its work starts and the object is not started, the application never gets that operation's report, because there is no looper to post it to. The report should still arrive, on the calling thread.

Today the templated `AbandonReport` builds the report with `calling(operation, args...)` and hands it to `PostOwned` inside `zarn_with_memory`. That lambda's result is ignored. When the object is not started there is no dispatch looper, so the post probably fails and the report is silently dropped. An application waiting on that callback would wait forever. The dev interface is getting the same treatment, and the non-template `AbandonReport(Refused)` now reports directly when the session is not inited. This template should follow suit.

I keep the `zarn_with_memory` result. When nothing was posted, I call `ReportNotStarted(operation, args...)` on this thread. I go this way rather than retrying the post, because retrying would loop on a missing looper, not on a memory shortage. The direct report uses the values as they are, so it needs no fresh allocation. The header comment must say the report may now run on this thread. A test should abandon a report on an unstarted object and check that the callback fires once, synchronously, with the caller's values.